The session already keeps a write history of what each command put into the ROM, but the editor window offers no way to use it. Users cannot see past writes or undo and redo them. After a crash they are not asked about a command that reached the ROM only in part, and they are not told what the history has to say when a ROM is opened. The main window needs a history ("Verlauf") window reachable from the menu. It should let users undo back to a chosen entry and redo. When a ROM opens, it should ask whether to complete or roll back an interrupted command. Without this, a half-written ROM silently stays half-written.

Right now the main window builds its tabs, the big-block and event-builder forms and the data-move commands in buildUi, then goes back to "ROM open" in romOpened. Nothing there asks the session about unfinished commands or history notices. openMap always asks finishInput and saveChangesFirst before it loads. I'll put the history side into its own source file, alongside connectDataMoves, to keep the header's split by topic. connectHistory creates the form and wires its undo and redo requests and the menu action through commandSlot. settleRomHistory runs at the start of romOpened. It offers "Vollenden" or "Zurücknehmen" for an unfinished command. Any other answer leaves the ROM as it is, and the question comes back on the next load. The form has to be added to the destructor's disconnect list and deleted with the session. It also takes part in applyLanguageTexts.

Undo and redo share historyStep, which takes a std::function<bool()> reporting whether the open map was touched. I don't reopen the map through openMap after a step, because it would ask about saving a second time. Instead I split openMap so that the loading part becomes loadMap. historyStep can then offer the save once and reload through loadMap regardless of the answer. Tests should pin down several things. An interrupted header write should be completed or undone depending on the choice, with the ROM bytes matching. Undo and redo from the list should work. An undo after an outside change to the ROM should be refused. An undo touching the open map should read it again.